When a workspace package's portfolio database holds a row the application never writes, such as a portfolio whose share factor is 3, opening the package fails with a message that names the temporary working copy instead of the package. Users see a path they cannot find and cannot tell which workspace is at fault. Such a package should be refused with the same wording as other damage: its portfolio database "LocalPortfolios.sqlite3" holds data that cannot be read, followed by the reason, naming the workspace package and the offending portfolio. A test should cover this case.

Today WorkspaceDocument::read calls openPortfolioManagers() first. Only after that does it set the database description on each StoredPortfolioManager and run refuseDamagedDatabase on the manager's connection. StoredPortfolioManager::open already migrates and loads the portfolios. So any PortfolioManagerError raised while reading rows, like a sharesFactor that is not 1 or a larger power of ten, names the database by its working path. The description arrives too late to be used. The integrity check also runs only after the file has been migrated and read, which is backwards for a file that may be damaged.

I am fixing both halves. StoredPortfolioManager::open takes an optional databaseDescription and stores it before loadPortfolios, so load errors use the package's wording. openPortfolioManagers passes that description through and keeps a default of none for other callers. refuseDamagedDatabase takes the database file path instead of a manager. It opens its own SQLiteDatabase, runs the integrity_check, and closes before anything reads or migrates the file. That lets read call it ahead of openPortfolioManagers. Scoping the result set before close() matters, so the connection actually closes. Setting the description after open is not enough, because the failure is thrown from inside open. The header no longer needs the StoredPortfolioManager forward declaration, and the source needs SQLiteDatabase.h.

The test builds a copy of the home database over a plain connection, runs UPDATE portfolios SET sharesFactor = 3, and adds an OddShareFactor case. It expects the refusal text to name the package path, "Home Portfolio", "row 1 of portfolios" and factor 3. This pins down that the message names the package item and not the working copy. The new case, like the other refusals, leaves portfolios and entries unset. I am giving those Case fields default initializers, probably to keep missing-initializer warnings quiet and entries defined. The damaged-file case must still report SQLite's finding now that the check runs first.